On a PulseAudio server, the virtual microphone we expose through a pipe source sounds wrong. The app hands over audio in uneven bursts, and those bursts reach the pipe as they come. Recorders hear dropouts when the app is late, and latency grows when it is early. Whether anyone is recording is guessed from how the pipe level moves, which is unreliable. Sound written before a recorder starts can reach it late. The source should get audio at a steady real-time rate. A short delay from the app should be ridden out without leaving a hole. Nothing should pile up while no one records. If someone else unloads the source, the caller should be told.

Right now `PulseSource::Write` passes the caller's bytes straight to `FifoFeed::Write` along with a `SteadyMicros()` timestamp, and `Flush` calls `FifoFeed::Flush` (which runs `FifoFeed::Pass`) the same way. The pipe therefore fills on the follow loop's schedule, not at the audio clock. `Pass` decides whether anyone is reading by comparing `InPipe()` against `leftInPipe_` and `lastTaken_`. If nothing seems taken for `kStalledMicroseconds`, it drains the pipe. Because PulseAudio reads right away, that signal is noisy. A jittery caller gives the module bursts and gaps, and the stall guess can throw away sound that is being recorded, or keep sound that is not.

I want to split who hands audio over from who paces it. `Write` will only push frames into a `SampleRing` (`ring_`). A `pacer_` thread wakes every `kPaceStep` (5 ms) and works out how many frames are due at 48000 per second since it started. It writes that many through the feed. If a pass runs very late, I cap the backlog at `kMostDueFrames` (4800), because writing more would only add latency. I also reset `next` to now, so a stalled pass does not turn into a burst of catch-up passes. When the ring holds less than is owed, I wait up to `kHoldFrames` (2880, 60 ms) for the follow loop. Late audio that arrives in order is better than a hole. Beyond that limit I write `max(queued, owed - kHoldFrames)`. I need to check that `SampleRing::Read` fills any shortfall with silence, because `frames` is reused and `resize` does not clear old contents. `Write` and `Flush` then just report `!broken_ && !lost_`. The pacer sets `broken_` when the feed fails.

Whether the source is recorded should come from the server, not be inferred from the pipe. Under the mainloop lock in `Open`, `WatchSource` subscribes to source events and awaits `context_get_source_info_by_name`. That sets `sourceIndex_` and `recorded_` (true when the state is `PA_SOURCE_RUNNING`). `OnSubscription` ignores other facilities and other indices. On a remove event for our index it sets `lost_`. On other events it re-queries by index. `OnSourceInfo` signals the mainloop so the first `Await` returns. The library table needs `context_get_source_info_by_index` and `context_get_source_info_by_name`. `FifoFeed::Write` then takes a `recorded` flag instead of a time. When the source is not recorded, it discards the pipe and trims held data to `kIdleKeptBytes`. When it is recorded, it trims only a standing backlog over a window of writes.

Ordering matters at both ends. The pacer starts only after `feed_` exists. The destructor sets `stopping_` and joins the pacer before `feed_.reset()`, so nothing writes into a closed feed. Both the pacer and the caller's feeding thread call `RaiseFeedingThread`; the open path does the latter once a device is opened. `recorded_`, `broken_`, `lost_` and `stopping_` must be atomics, since the mainloop thread, the pacer and the caller all touch them. `sourceIndex_` is touched only under the mainloop.

For edge cases, `due - written` is unsigned, but `written` never passes `due` because `count` is at most `owed`. Any subscription event that arrives before the index is known is filtered out by the index check. The rate is fixed at 48000, which probably matches how the module is loaded; I should confirm that.

Tests should pin down several things. Bursty writes should come out of the FIFO at the nominal rate. A gap shorter than 60 ms should produce no silence, and a longer one should produce silence only past the hold. A pass delayed by more than 4800 frames should not flood the pipe. Nothing should accumulate while the source is not running. A removal event should make `Write` return false. Destruction should join the pacer cleanly.